The word browser sometimes acts on a unit other than the one it shows. Moving the selection with the keys leaves the old description and its buttons on screen. With several rows selected, edit, delete, reset and comment quietly act on the top row. Closing the window throws away repetitions, own units or comments whenever saving fails. The learner sees the errors but gets no chance to retry or to refuse.

Also, "save again" can overwrite an existing set without asking, and a Q&A import never says which entries it refused.

Commands should only act on the unit shown, and no change should be lost without the learner choosing so.

Today the description panel is filled only by ShowDescription, which also plays the recordings. SelectionChanged does nothing but toggle the edit and delete buttons from TopSelectedUnit, the first of the selected rows. The reset and restore buttons keep whatever visibility the last described unit gave them, and so do the comment button and the description text. So if the learner clicks a word and then arrows down, the panel still describes the first word while Reset or Restore acts on the newly selected row. With a multi-row selection, TopSelectedUnit hands the front row to Comment, EditUnit, DeleteUnit, ResetUnit and RestoreUnit, even though no single unit is shown.

I want one routine, Describe(n, play), that sets every per-unit button and the text from a single unit number, and a SingleSelectedUnit that returns 0 unless exactly one row is selected. SelectionChanged calls Describe with play off, because arrowing through the grid must not start audio on every row. ShowDescription keeps playing when the box allows it. I remember the shown unit in describedUnit_ and clear it in RefreshGrid, since the grid's rows change underneath. ResetUnit and RestoreUnit additionally refuse when the selection differs from describedUnit_, which guards any order of signals I haven't foreseen. Describe also bounds-checks n against unitCount, so a stale number hides everything instead of indexing out of range. Comment now re-describes only when the commented unit is the one shown. Before, it called ShowDescription whenever the text was non-empty, which replayed audio.

Closing is the serious part. done() calls SaveBrowserChanges, resets changes_ to empty regardless of the outcome, shows the messages and closes. A failed write is therefore forgotten. I move this into SaveChangesBeforeClosing, which loops. SaveBrowserChanges has to report separately the informational notes, the failures, and the changes still unsaved, so that changes_ keeps only what failed. When anything fails, I show the failures and ask whether to retry. If the learner declines, I ask a second, explicit question before discarding, and only then clear changes_ and commentsDirty. A "no" to both keeps the window open with its marks intact, so done() returns without calling KeyedDialog::done. I don't fall back to discarding silently, because that is exactly the bug.

Two smaller gaps fit the same theme. SaveAgain passes SaveComposedAgain no way to ask. I add a callback that shows kSetExistsQuestion, so saving a shipped set again cannot take over a learner's set of the same name unasked. ImportQa now shows a line built from result.refused through QaRefusedText when anything was refused. Both need the matching core signatures, which I still have to check.

The edge cases I care about are an empty selection, several rows, a selection after RefreshGrid, and a unit number past the database's end. All of them must hide edit, delete, comment, reset and restore. Another is retrying several times, where only the still-failing parts should be rewritten each round. Another is a failure in comments alone, where commentsDirty must stay set unless the learner discards.

Tests should pin down several things. Arrowing to another row must change the description without playback. Selecting two rows must hide the one-unit commands, and Reset must not touch a row that isn't shown. For closing, a failing save must offer a retry and then a discard question, with the window staying open on two "no" answers. The confirmation dialog test helper should record the asked texts so their order can be checked. In core, saving a shipped set again must ask exactly once, and must not save when the answer is no.